Music now plays from an audio thread, but the main loop has no way to be told when a sound buffer has been played out. Until the next clock tick, the music streams are not refilled, and the loop may sleep up to its longest wait. Any thread should be able to nudge the main loop so that the handler reacts promptly on the main thread. Repeated nudges should not pile up events.

Today the main loop only wakes for SDL events, its own frame event (registered in the constructor with SDL_RegisterEvents), or the clock tick. Nothing lets another thread ask the main thread to run code. The audio callback runs on SDL's audio thread and must not touch the player state itself. Refilling only from OnClockTick ties the music to the tick interval, or worse while the clock is off and the loop waits up to kLongestWaitMs.

I am adding a free function, PostWake, callable from any thread, and a second user event type. The event type is stored in an atomic at namespace scope rather than as a member like frame_event_. The audio thread has no MainLoop to reach, so it has to reach the event type through a function that needs no loop object. An atomic wake_pending flag merges bursts: exchange(true) lets only the first caller push. If SDL_PushEvent fails, the flag is cleared so a later wake can retry. Before any loop registers the type, the event type is 0 and PostWake does nothing. The constructor registers the type only once, so a second MainLoop reuses it. Dispatch clears the flag before calling AppHandler::OnWake, so a wake posted during the handler still gets through. The handler gains a default no-op OnWake, and the host exposes WakeMainThread. Tests should pin down that many posts produce one OnWake, and that a post after dispatch produces another.